The SSE2 kernel set has a fast forward DCT, but the accurate forward DCT still runs the portable scalar kernel. Accurate-mode encoding therefore misses the SIMD speedup. Add an SSE2 accurate forward DCT that stays within about one unit of the portable result and keeps correct behaviour for every input.

Today the header declares `fdct_fast_sse2` with `kSimdFdctInputLimit` = 319. Its results match the portable kernel exactly, and out-of-range blocks fall back to the portable path. The accurate forward DCT has no SSE2 counterpart. I can't reuse the fast AAN dataflow, because its precision doesn't reach `fdct_accurate`. Bit-exact 32-bit math throughout would be slow. Instead I'll mirror the accurate SIMD inverse transform. The column pass works in 16-bit saturating lanes on inputs shifted left by 3, in tangent form. The row pass then uses 32-bit multiply-adds with the inverse transform's row matrices, rounds with (sum + 524288) >> 20, and packs with saturation.

Exactness with the portable kernel is given up, so the header comment should promise only "about one unit". The shifted sums and the 32-bit row sums must stay in range. That sets the input limit at 254, and any block above it takes the portable kernel. The new kernel needs wiring into set A's table as `fdct_accurate`. Tests should pin the kernel bit-for-bit against a scalar model, including ranges just past the limit and the full int16 range. The same test should also bound its error against exact coefficients and against the portable kernel on samples in -128..127.